Today the `import` and `copy-database` commands skip the shared command-line parser. `dosivant` hands each one its raw arguments, and each reads them its own way. So `dosivant import --help` and `dosivant copy-database --help` don't behave like `--help` on `formulate`, `print` or `report`. Unknown options and missing values are also reported inconsistently, and option spellings the other commands accept, such as `--from=X`, are not understood. Every command should parse through the same path, with the same help and error behaviour. `import` should still report its mistakes in its own format, followed by its usage line.

Right now `Invocation` carries `importArguments` and `copyArguments` as plain string lists. `runImportCommand` and `runCopyCommand` then parse those lists themselves. The import parser is a hand loop over `--yes`, `--database` and `--from` that rejects anything else with "Argumento desconocido". Meanwhile create-database and formulate each build their own `QCommandLineParser`, configure it and check `help` inside. The result is three styles of parsing, and help for import and copy comes from somewhere other than `optionList`.

I want one table of commands. Each entry gets an option spec, in the style of `importOptions()` and `copyOptions()`. The top-level parser configures a single `QCommandLineParser` for the named command, handles `--help` once, and passes the parsed parser to per-command readers such as `parseCreateDatabase(const QCommandLineParser&)`. `Invocation` then holds typed `ImportOptions import` and `CopyOptions copy` instead of raw lists, and the header includes their headers. I could keep feeding raw arguments to each command, but that keeps the duplicated help and error paths, which is the whole problem.

Import's errors are the tricky part. Today they print as "dosivant import: <reason>" followed by its usage, so I keep that through `importMistake`. I also add a `command` field to `Invocation` so `runWithoutWindow` can tell that the invalid options belong to a command and report them that command's way. For a value option given without a value, the user should still see "Falta el valor de --from" rather than Qt's generic text. Stray positional arguments should still count as unknown. Unknown options should be named as typed. Tests should pin down the help text for import and copy-database, each missing-value and unknown-option message with its usage line, and exit status 1. The copy runner now takes `CopyOptions` and no longer sees a command-line mistake, so its exit-status comment narrows to refused or failed copies.